Codex turns trust their inputs and outputs too much. A thread id read back from a saved run state, or a prompt that starts with a dash, can end up read by the Codex CLI as an option instead of a value. The last-message file that the CLI (and the agent inside it) writes is read whole, of any size and whatever kind of file it is. Turns should only resume real thread ids, always pass the id and prompt as plain values, and read the reply file within a sane bound.

Today buildCodexArgs puts the options first, ending with --output-last-message and its path. Then it appends "resume" and the thread id when there is one, and the prompt last. Nothing marks where options end, so a thread id or prompt beginning with "-" can be parsed as a flag. After the run, runCodex reads the last-message file with files::readFile and no limit, and sanitizes whatever it gets. The thread id comes from a run state on disk, and the file is written by the CLI, so neither is under our control.

I'll keep "resume" as the subcommand, then add "--", then the thread id if any, then the prompt. Without a thread id the "--" still comes before the prompt. I should check that the Codex CLI accepts "--" in both positions. I also want a stricter check on the id itself. runCodex calls the shared checkThreadId before it creates the temp folder, so a malformed id is refused before any process starts. That check rejects empty ids, ids over 200 characters, ids with a leading dash, and any character other than letters, digits, '-', '_', '.' and ':'. For the reply, I'll use files::readRegularFile with a 16 MiB cap, MAX_LAST_MESSAGE. It does not follow links. If it throws an Error, I treat that as an empty final message instead of failing the turn. A missing file still reads as "". checkResumeIntegrity and the thread id taken from the stream stay as they are.

Tests should pin down these points. The argument order with and without a thread id, including a prompt that starts with "-". A bad thread id raises the refusal error. A symlinked or oversized last-message file gives an empty finalMessage. A normal file still comes through.